The test helper `decode_under` drives the codestream decoder and the JP2 decoder through two copies of the same steps, and the copies have drifted apart. The codestream copy checks that asking for a row after the last one returns 0. The JP2 copy never makes that check, so a JP2 decoder that hands back an extra row would go unnoticed. I want both entry points run through exactly the same sequence with exactly the same checks, so that any later fix or new assertion covers both and the two cannot quietly diverge again.

Right now `decode_under` opens a budgeted `MemOps` and a memory stream, then branches on `jp2`. Each branch creates a decoder, installs `on_error`/`on_warning`, sets `run.reached` to `Stage::Parse`, parses, and moves to `Stage::Output`. It then reads the size, sets a three-byte BGR output with offsets 2, 1, 0, moves to `Stage::Done`, decodes `h` rows with `EXPECT_EQ(..., 1)`, appends each row to `run.image`, finishes output and destroys the decoder. The two branches match line for line except for one thing: only the `jpcdec` branch asserts that `jpcdec_decode_row` returns 0 past the last row. The JP2 branch goes straight to `jp2_finish_output`.

The gap comes from duplication. Nothing ties the two blocks together, so an assertion added to one never reached the other. Adding the missing `EXPECT_EQ` to the JP2 block would close today's gap, but it would leave the same trap in place for next time. I'd rather have a single body of steps.

The two APIs have the same shape. Each has create, set_hooks, parse, get_size, set_output, decode_row, finish_output and destroy, and only the decoder type and the hook type differ. I can write one function template over the decoder and hook types and pass in a small struct of function pointers for each entry point, one constant filled with the `jpcdec_*` functions and one with the `jp2_*` functions. Another option is to make the template take the functions as template parameters or lambdas. A struct of pointers is simpler to read, though, and it makes a mismatched signature fail at the point where the constant is initialised. I'm not using overloading or a virtual wrapper, because the free functions already carry distinct prefixes and a wrapper class would add more code than it saves. The pointer members need to match the real signatures. `get_size` takes a const decoder, `set_output` takes a `uint16_t` count, an offsets pointer and a `uint32_t`, and `set_hooks` takes two hooks. I'll check these against the headers, and I'll check that `on_error` and `on_warning` convert to both `jpc_message_hook` and `jp2_message_hook`.

The staging has to stay exactly as it is, because callers probably compare `run.reached` to tell where a budget-limited run stopped. So the shared body sets `Parse` only after create succeeds, `Output` only after parse succeeds, and `Done` only after set_output succeeds. It returns without touching `run` if create fails. Stream closing, `run.reported` and `run.left` stay in `decode_under` after the call, so the allocation accounting still sees the decoder destroyed before `memops_in_use` is read. `EXPECT_EQ` works inside a void helper. I'm not using `ASSERT_*`, which would return early and skip destroy.

The main behaviour change is that JP2 runs now also assert the past-the-end row returns 0. If the JP2 decoder doesn't do that today, tests that decode JP2 will start failing. That failure is the point, but I should run the JP2 cases and look into it rather than loosen the check. Nothing else in the file should need to change, because `decode_under` keeps its signature.

For testing, the existing cases that go through `decode_under` for both `jp2` true and false are the coverage. They should produce the same images and reached stages as before. JP2 now also has to pass the extra-row check. Runs under a tight cap should still stop at the same stage and leave nothing in use.